The quick-order window's progress bar shows a count such as "0 / 1 satır" before anything has been sent, which is misleading. Before the first run it should show no text. During and after a run it should show the real processed/total line count. An empty run should say so clearly.

The constructor of THizliSiparis sets the progress bar format to "%v / %m satır" straight away. Its range is 0 to 1 and its value is 0, so an idle window shows "0 / 1 satır" before the user has pasted or sent anything. The text comes from the placeholder range, not from real data. I clear the format in the constructor so the bar starts with no text. In the handler for the motor's ilerledi signal, I set the format again. When toplam is above zero it becomes the count format. When toplam is zero it becomes "Gönderilecek satır yok". That message matters because the range is clamped to qMax(1, toplam), so with no lines a count format would still misleadingly read "/ 1".

I could just hide the text until the first run, but setting the format where the progress is known keeps the wording tied to the real total. The existing test already sends a five-line list. It should check two things: the bar text is empty right after the window is shown, and after the run finishes it reads "4 / 4 satır". That total is four, not five, probably because the line with the invalid quantity is not counted.